Tests that watch what the application thread dispatches either install the observer by hand or use a guard local to one test file. A test that fails early can leave its observer installed, pointing at a dead local. Also, clearing the observer does not wait for a call already running. Every test should use one shared scoped watch whose teardown is final.

Right now CAppThread::run loads g_observer and calls it with no lock. So setDispatchObserver(nullptr, nullptr) can return while the dispatcher thread is still inside the old observer, touching a test's stack object that is about to go away. The configure test wraps this in its own AnswerWatch. The login and playback tests call the setter directly. In the login test, an early ASSERT return skips the clearing call at the end. The playback tests shown never clear it at all.

My plan is to guard the observer call and the setter with one mutex. The cheap atomic load stays in front, so the hot path costs nothing when no observer is set. Once the setter returns, no call of the old observer is running, and the header comment should say so. I will move the guard into the shared test helper header as a non-copyable DispatchWatch and replace AnswerWatch and the bare calls with it. The observer must not call setDispatchObserver itself, or it would deadlock. A test should show that after the watch is destroyed, the observer is not called again.